Several camera test files no longer match the project's formatter style. Some lines run past the column limit. Some struct definitions and case tables are crammed onto single lines. Some trailing comments are out of alignment. Some continuation lines of the `captureSnap` calls do not line up under their opening parenthesis. Running the formatter over these files rewrites them, which adds noise to every later diff and makes real changes harder to review. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this file the snap tests work correctly but are not laid out the way the formatter wants. The `cases` table in the save test packs its first two entries onto one line and wraps the third. The pinch test declares `struct Case { CGFloat from, to; double zoom; }` inline on one line, with its table trailing behind it. The `EXPECT_TRUE(ImagePropertyFind(...kCGImagePropertyExifDateTimeOriginal))` line is longer than the formatter allows. In the shutter-hold test, the trailing comments on `settle` and `stopAt` are not aligned with the one on `blockAt`. The completion lambda passed to `Camera().captureSnap` is also indented to a column that no longer matches the opening parenthesis of the call. None of this is a bug. It is drift that the formatter would undo each time someone touches the file.

I want the files to match what the formatter emits, so I am not going to hand-tune a layout I happen to prefer. For the save-test table, that means one entry per line once the whole table cannot sit on a single line. It means expanding the inline struct definitions so each member group gets its own line and the initializer follows `} cases[] =`. The over-long `EXPECT_TRUE` breaks right after its opening parenthesis, and the `<< "the moment taken"` message stays on its own line. The three trailing comments become aligned with each other. The lambda body of `captureSnap` moves right so it sits under the first argument. Keeping this purely mechanical means a later formatter run leaves the files alone.

The same drift is probably present in the sibling test files, so they get the same treatment. That covers the still-capture test's orientation/factor table and its long `configureStillImageCaptureConnection` assignment. It covers the focus tests' `PreviewBrightness` loop, the `Step` and `Case` structs, their trailing comments, and another misaligned `captureSnap` continuation. It also covers the nested `ImageProperties` initializer in the sample metadata helper. Doing them together avoids a second round of whitespace-only churn.

Edge cases are about meaning, not layout. The case tables must keep the same entries in the same order with the same values, including `INFINITY`, `NAN` and `std::nan("")`. Their `SCOPED_TRACE` messages must still identify each case. Comment text must stay exactly as it is, with only its spacing changing. The `captureSnap` arguments keep their captures and bodies, so `blockRan`, `completions`, `gotImage` and `noiseReductionInCompletion` are set exactly as before. I need to be careful that no token, brace or comma moves in a way that changes aggregate initialization.

No new test is needed, because behavior does not change. What pins this down is that the formatter, run over these files afterwards, reports nothing left to change, and that the full camera, focus and still-capture suites still build and pass unchanged. If any test result moves, I have altered more than whitespace and must look again.